Several connect paths each carry their own copy of the same monotonic-clock elapsed-milliseconds helper, which they use while waiting on a non-blocking connect. That duplication can drift out of sync. The timing logic should live in one shared place, and connect behaviour should stay unchanged.

The session factory defines its own ElapsedMs in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and turns the seconds and nanoseconds difference into an int of milliseconds. At least two other connect sources, the TCP one and the API session connecter, carry byte-identical copies. Each probably checks the result against its own kConnectTimeoutMs of 5000. I want one definition in a shared network header, network/ConnectWait.h, and each file includes it in place of a local copy. Keeping an anonymous-namespace helper per file would leave three chances for one copy to drift from the others.

The shared version has to keep the same semantics: monotonic clock, millisecond truncation, int result. Each call site's timeout comparison depends on that. kConnectTimeoutMs and FailConnect stay local for now. The <ctime> includes can probably stay too, until I check whether anything else uses them. A test should check that elapsed time grows and never goes negative across a short sleep, and that a connect to an unreachable peer still times out at roughly the configured limit.